The helper that hands service work to the event loop is named `on_loop`. The name suggests the work runs right away when the caller is already on the loop. In fact it is always posted and runs on a later turn. Rename it everywhere and document this, so callers stop relying on a timing it never gives.

Today `on_loop` just calls `state->host.platform.post(task_for(...))`. The work is queued and runs on a later turn of the loop, whichever thread called it. Its header comment says it "Runs `work` on the event-loop thread". Together with the name, that reads as if a caller already on the loop thread gets synchronous execution. The dialog code in this file (`show_box`, `show_chooser`) hands the invocation over and returns, and it relies only on the queued behaviour. That still holds, but the name misleads anyone adding a new call site.

I'd rather rename the function to `post_to_loop` than add an inline fast path for loop-thread callers. An inline path would change ordering for listeners, events and window commands that depend on work running after the current turn. The rename touches the declaration and its comment, the definition, and every call site: dialogs, clipboard, notifications, opener, path, window, global shortcut and event services. It changes no behaviour. A test could check that work posted from the loop thread runs only after the current task returns.